Adding the daily summary tables (the RESUMO_ ones, filled by triggers and keyed by day and connection) breaks the sample-station check that every generator ends past its table's key. That check assumes each user table's first column is a generated key. The summaries follow no such convention, so they should be left out of the check.

The SampleStation test selects every user table that is not a view, pairs it with its first field (rdb$field_position = 0), and then checks each table's generator against that key. It asserts there are more than 20 such tables. The RESUMO_ summary tables are derived rows keyed by day and connection. They have no key of their own and no generator, so the loop will fail on them. I exclude them by name with "not starting with 'RESUMO_'" in the query. That keeps the test strict for station tables. A per-table exception list would be the other choice, but it is more fragile.

The schema tests in another file need the same exclusion for the table count and for the generator-and-trigger check. There it can be a shared constant. Here one inline clause is enough. The summaries themselves are probably tested with the web monitor's pages. The size assertion still holds, because the excluded tables come on top of the existing ones.